`plan check --adapter` gives wrong or unhelpful answers for addresses outside every subnet of this computer. With no route to the planned subnet, the probe calls the address silent, so a device that answers only ARP looks free. With a default route through another adapter, the question goes out the wrong link. A planned address that is this computer's own is not reported as a conflict. An address seen earlier whose neighbour entry is stale fails straight away and makes the user retry. The check should ask on the chosen adapter's own link whatever the routes say.

Today `LinuxReachabilityProbe::probe` takes only a destination and a hop limit, and the kernel's routing table decides where each request leaves. `sendFailure` treats ENETUNREACH and EHOSTUNREACH as `Silent`, on the view that nobody can answer where there is no route. That is wrong for a planning tool. The device that holds a planned address sits on the adapter's link even when this computer has no route there, or when its default route points out through the other adapter or through a gateway. A request that never left asked nobody, so calling the address silent can hand out an address that is taken.

I will give `probe` an optional `ProbeAdapter` (interface index and address). When one is given, `pinToAdapter` sets IP_UNICAST_IF (index in network order), sets SO_DONTROUTE so no gateway is used, and binds to the adapter's address. An index of 0 fails with ENODEV, because 0 would remove the pin rather than set one. I could instead add a host route for the planned subnet, but that changes the system and needs privileges. The socket-level pin keeps the probe to the socket and works for all three methods. Independently of the pin, `sendFailure` becomes plain `Failed` with the errno, and "no route" is reported as something that could not be checked.

Pinning exposes a problem in the UDP probe. A send after an earlier ICMP error can fail with the queued error's errno, not only ECONNREFUSED. So the send counts as done whenever `errorQueued` sees POLLERR pending on the socket. Then `check` reads the real cause from the queue and the send's own errno never misleads it.

For stale neighbour entries, the old `judgeSilence` returned `Failed`/EAGAIN, and the test needed a `probeUntil` loop that imitated a user retrying. Our send already makes the kernel recheck the entry: after its delay, which the old comment puts at 5 s, it asks again by ARP. So the probe should poll the neighbour entry, every `kRecheckPoll` (100 ms), until the kernel confirms the host or gives up, within the probe's bound. A probe built with a shorter bound still cannot tell and should return EAGAIN. The test builds one with 1000 ms and 2000 ms to pin that down. `probeUntil` then goes away.

Callers change too. Every `probe` call and the `FixedProbe` fake take the extra argument. The Linux device field should pass its adapter for every address, whether in the adapter's subnet or not. It should also answer for this computer's own addresses, which 127.0.0.1 stands for, without probing, and flag them with `ownAddress` so the plan reports "this computer's own address". How the field recognises its own addresses beyond that still needs a look.

In this file the tests should pin down the following. An address with no route fails with ENETUNREACH for raw ICMP and for UDP. A pinned probe finds an ARP-only host with each method in three cases: no route, a default route via segment b, and a default route via a gateway on a's own link. Each route/method pair needs a fresh address so that no earlier neighbour entry decides. A pinned probe of an address where nobody answers ARP is silent. An interface index the system lacks gives `Failed`. In the stale-entry test, a hurried probe fails with EAGAIN, and then ordinary probes find the host that stayed and report the address whose host left as silent. The remaining non-adapter calls pass `std::nullopt`.